A form, question file or settings file copied from a CD usually arrives write-protected by its owner. Saving it with backups on should be refused cleanly: an access error that names the file and says it was not saved, with nothing in the folder touched and the work still marked unsaved. Root needs this too, because root could otherwise overwrite the file or leave a write-protected backup behind. That backup would then block every later save. Today there is no test for any of this, and root's case and the case of another user's locked backup are not covered.

The save tests already run in two ways. Root prepares a folder, and the cases of an ordinary user run again as nobody through `alsNiemand`, reading the prepared folder through `TESTHILFEN::vorbereiteterOrdner()`. `gesperrtesBackUp` covers three situations: an old backup of root's in a shared 01777 folder, a saver's own write-protected backup, and root's own write-protected backup. For root it expects the save to report `gemeldet(ordner.path())`, and afterwards it checks that owner and rights of each entry are unchanged. It has no case where the folder is root's but the locked backup belongs to someone else.

The wider gap is the file itself being write-protected. Write permission bits do not stop root, so a write by root probably goes through unless the code checks the mode on purpose. The order matters as well. If the backup copy is made before the refusal, a 0444 backup is left next to the file, and that is exactly the kind of locked backup that `gesperrtesBackUp` shows getting in the way of later saves. So I want the tests to require a refusal that comes before any backup. It must carry error 70, "Zugriff verweigert", under the caller's location string, followed by `FEHLER::NichtGespeichertText` with the file's native path. That is why this file now needs `core/fehler.h`.

For `gesperrtesBackUp` I add a "fremdes" row. Root saves in its own 0700 folder, and the old backup belongs to nobody with mode 0444. The folder setup now treats `eigenes || fremdes` alike, and the old entry is built with `kNiemand`/`kKeineGruppe`. The existing post-check already confirms that the stranger's backup keeps its owner and rights.

The new `schreibgeschuetzteDatei` runs over three save paths: "DATEI : Speichern_Formular", "DATEI : SpeichernUnter_Fragen" and "DATEI : Speichern_Ini". Each path gets three owners. In "root", root owns and saves. In "fremd", nobody owns and root saves. In "eigen", nobody owns and saves, running as nobody. The folder belongs to the saver with mode 0755, so only the file's own protection can cause the refusal, not the folder. The file is written at 0444 with "von der CD". A shared `pruefen` lambda checks the message text. It also checks that `FormularGeaendert` or `NotizGeaendert` stays 1 for forms and question files, so the red flag remains. Settings files have no such flag, so the lambda skips that check for them. Without root the case skips, and an "eigen" case with no ordinary user available skips too.

After the save, `TESTHILFEN::bestand` of the folder must equal the snapshot taken before, which proves that no backup or temporary file remains. The file must still have its original owner and mode 0444. If `pruefen` already failed, the test returns early so the follow-up checks do not pile up noise.

On the production side, the whole-file write and the backup copy probably both need to refuse a target that is write-protected even for root. The save routines need to do that check before copying the backup. The error also needs to name the file in its "not saved" text. The neighbouring tests point the same way: the writer's test is split into backup and whole-file variants for each owner, and the main-window test expects the settings error to be followed by the not-saved text. I still need to look at those routines to see how they report the file versus the backup in the error.